A remote console driving us over the external-control link cannot hide and re-show the console's main window. A show or hide request for the main window is ignored today; only secondary windows respond. The console also never learns when the operator resizes or minimises a secondary window, so it cannot react to either, and cannot keep a window from shrinking below a usable size. The main window should follow remote show/hide requests, and secondary windows should report resizes and minimise/restore.

Right now QtShowWindow returns early when the window index is kWinMain or below, so the main window is never touched. I'll allow kWinMain through and give it its own path on the UI thread. Hiding calls hide(). Showing calls showNormal() rather than show(), because the comment's intent is "show it again (normal)": a window the remote brings back should not stay minimised or maximised. It also calls update() so the client repaints. Both steps check g_qt->main, because the main window may not exist yet or may already be gone. Secondary windows keep their existing path.

For SecondaryWindow I'll add resizeEvent and changeEvent overrides that call two new ConsoleHooks entries, windowResized and windowMinimised. The resize hook may return 1 with a size to restore. I must not call resize() inside resizeEvent, because that would fight the window manager's drag. Instead I queue the resize, guarded by a QPointer in case the window is destroyed first. I skip it when the size already matches, which also stops a loop when our own resize fires the event again. changeEvent reports minimised or restored on WindowStateChange. I also need to add the QResizeEvent include. A test should pin down that a hidden main window comes back visible and not minimised. It should also check that a secondary window shrunk below the hook's limit ends up at the restore size after the event loop runs.